The full-screen stretch option is stored in the program's own folder, beside the executable. For an installed copy that folder is usually read-only, so choosing "resized" or "not resized" in the options dialog either fails or does not last. The choice should live in the per-user settings location, alongside the program's other settings, so that it works the same for installed and portable copies. The dialog should also open at the size it was designed for, whatever the window frame decorations are.

Today TForm6 builds the options path as RootPath() plus OptionsFile, and RootPath() is pixmora::programFolder(). stretchesFullScreen, FormShow and RadioGroup1Click all go through readTextLine or writeTextFile on that path. When the program folder cannot be written, the write in RadioGroup1Click throws. stretchesFullScreen already catches pixmora::Error and falls back to true. The practical result is that the user's choice never sticks.

I want one static helper, optionsFile(), that returns pixmora::settingsFolder() plus OptionsFile. That puts the options file beside config.txt, and every read and write should use it, so the three places cannot drift apart. I plan to switch these calls to readOwnTextLine and writeOwnTextFile. These are probably the variants meant for the program's own settings files, which may be missing on first run or may need their folder created. I still need to check how they behave with an absent file. FormShow does not catch errors, so a missing options file there must not throw. If it returns an empty string, the dialog falls through to index 1, "not resized". I keep RootPath() because other code may still call it. I also call setOuterSize(this, QSize(303, 336)) in the constructor, as TForm3 now does with its own size, so the frame-inclusive size matches the design.

Tests should cover three things. A choice written through RadioGroup1Click should land in the settings folder and be read back by stretchesFullScreen. The absence of the file should still mean "stretch". The program folder should be left untouched.